The two-device sync test helper is too limited for the cases we now need to cover. A device always opens a fully migrated database. Every pass sends the token from a fixed, switchable session and never refreshes it, and the backend's clock never reaches the pass. We need devices that start on an older schema and upgrade later, devices signed in with a real session that refreshes an expired token, and passes that judge row timestamps by the backend's own clock.

Today the `Device` constructor opens its database already migrated to the latest schema. `pass()` pins `session_`, a `SwitchableSession`, with no way to refresh, and builds `RestSyncRemote` on the bare transport with the pinned token. `PassOptions` gets only `sessionCurrent`, so the new `serverNow` guard against rows stamped too far ahead is never exercised. I add an optional `schema` argument, defaulting to nullopt for all migrations. The constructor then opens the file itself and calls `runMigrations` with that limit, so a test can build an old-schema device. `migrateToLatest()` later runs the remaining migrations, as a newer program would.

For sessions, I keep `session_` for sign-in but have passes pin `passSession_`, which starts as `session_`. `refresher_` starts empty, so existing tests behave as before. `useSession` swaps in a real provider together with an `ExpiredTokenRefresher`, likely one backed by `AccountSession::refreshExpired`. `pass()` hands both to `pinSession` and wraps the transport with `pinnedTransport`, so a refreshed token reaches the requests. It also passes the pinned server clock as `serverNow`. `pass()` still throws when pinning fails. Tests should cover three things: a device started on an old schema that syncs again after `migrateToLatest`, a pass that survives an expired token, and pulled rows stamped beyond the clock margin under `setClockOffset`.